On the About screen, the content area below the navigation bar doesn't scroll. It is a plain view with a "contentHeight" property set on it, so content taller than the screen is cut off and can't be reached. The area should scroll like a real scroll view, matching the other account screens.

In BXAboutViewController::viewHasBeenLoad, `scrollview` is created as a plain UIView at (0, 64, W, H − 64). The code sets a dynamic "contentHeight" property of H + 20 on it, and MainView_ is parented directly to it. A plain UIView probably does nothing with that property, so nothing scrolls. The feedback, settings, change-password and edit-information controllers have the same fake scroll container. I'm moving all of them onto the platform's UIScrollView, so the About screen should follow the same pattern and not get a one-off fix.

The fix is to construct a UIScrollView, declare the height through setContentSize(QSizeF(0, H + 20)), and parent MainView_ to scrollview->contentView() instead of the scroll view itself. The zero width probably means "no horizontal scroll". The member's declared type in the header probably needs to change to UIScrollView so these calls compile, and that still needs a look. A test should check that MainView_ sits inside the content view and that the content size height is H + 20.